Loading a large store of saved tasks at startup is slow. Today one worker reads every row through the load's statement, and a single helper thread turns those rows into tasks. On machines with several cores, the load should finish noticeably faster.

The result must not change: the manager must still get exactly the tasks the load's statement would give, in the same order. That has to hold when task ids are not in row order, when rows were deleted, and when the load runs inside an open storage transaction. Interrupting the database must still cut a load short.

Right now `TaskRowReader` is a `Command` for statement 6. Its `ReadRow` copies each row from the worker into a `RowRun`. Every 256 rows, the full run goes to one helper thread over a pair of semaphores and a locked queue. The helper runs `CP2spTask::FromRow` over the run and hands the emptied rows back for reuse. The worker never has more than eight runs in the making. On the user-interface thread, `TakeTasks` finishes the helper and concatenates every run's tasks in order. The destructor drops whatever is still queued.

All of this scales poorly. There is only one reading connection, the statement walks every row in sequence, and only one thread makes tasks. Making tasks is bound by the fresh memory it takes. The only way I see to spread that work over cores is to give each core its own stream of rows, not to add more makers behind the same single reader.

My plan is to split the load by TaskBase row id. Each range gets its own read-only `ReadConnection` and its own thread, with at most four parts and at least 1024 row ids per part. Each part makes its tasks as it reads, 256 rows at a time, so no rows pile up. The range query uses a CROSS JOIN so that TaskBase is read first. The parts, taken one after another, only reproduce the statement's order if the statement itself scans TaskBase first in row-id order. So before splitting, I check the expanded statement with `ScansInRowIdOrder` and give up if it does not.

I also give up in several other cases: when there are fewer than two processors, when the statement text cannot be found in `kTaskDbStatements`, and when the main connection is in a transaction, because other connections cannot see its uncommitted writes. I give up too when the row-id span is too narrow for two parts, or when any connection fails to open. In every such case `ReadInParts` returns false with nothing kept, and the statement reads as before on the worker through the simpler path.

The edge cases need care. Row ids can sit anywhere in the 64-bit range, so the width and step are computed unsigned and allowed to wrap. The last part runs to the top of the span so that rounding loses no rows. A thread that fails to start has its part read inline after the first part. If any connection reports that it was interrupted, I set the run status to 0 and return true, so the load fails as an interrupted statement would. This depends on `Database::Interrupt` reaching every open reader, and `Database` gains a reader list for that. Any other failure, such as a lock held elsewhere or a damaged page, falls back to the statement, which reports it in its usual way. On the single-part path, `TakeTasks` must make the rows left over since the last full run.

Outside this reader, `TaskLoad` needs a `BeforeRecordSet` override. It calls `ReadInParts` for the reader and returns FALSE to skip the statement when the parts did the read, so the header and probably the base class hook need a look. `Database` also needs `InTransaction`. The semaphore, helper and lock machinery goes away entirely.

The test should store a few thousand tasks with ids permuted against row order and a block of TaskBase rows deleted from the middle. It should collect the expected ids from the plain join on the file, then check that the load hands the tasks over in exactly that order, both normally and inside a storage transaction.